While a text cursor blinks over otherwise still text, every frame redraws the whole text draw as changed. The blinking bar is drawn in the same batch as the glyphs on its page, so each blink alters that entire draw even though only a few pixels differ. Anything that narrows work to the part of the window that changed, such as presenting only the changed rectangle, sees the whole text area as changed on every blink. The blink should change only the cursor's own small draw and leave the rest of the text's drawing the same from frame to frame.

At present, `QueueText` queues a `GLYPH_BAR` item through `QueueTextItem` whenever the cursor is shown. While the last input is recent enough for the cursor to blink, it also sets `FrameChangesWithTime`. `DrawTextBox` resolves waiting items and groups them by page. For each texture page it then opens one batch with `PageMaterial` and adds a quad for every item in `g_order`. The cursor bar is therefore just one quad among the page's glyphs, in the same batch.

That is the cause. When the bar blinks off, that page's batch loses a quad, and the following batches' vertex and triangle ranges shift. The draw that carries the text differs every half-period, so the device has to treat its whole reach as written. What I want is for the bar to sit in a batch of its own that the 2D list marks as drawn apart. Such a batch is drawn from its own stream, with the bounding box of its vertices passed to `GfxBoundNextDraw`. Only that box is then reported as written.

To know which items are the cursor, I record their indices in a new list on `TextBatch`. I note `batch.items.size()` before queuing the bar and push that index only if the item count actually grew, because `QueueTextItem` may decline to add it. I record only while blinking. A cursor that stands shown after the blink span stays with its text, since it no longer changes anything. Items are only ever appended, so the indices go in ascending order and `std::binary_search` works without sorting. I could put a flag on each `TextBatchItem` instead, but that would probably grow every item to mark a rare case; a side list costs nothing when there is no cursor. For each page, I first emit any of its cursor items in a batch opened with `StartApartBatch`, then the remaining glyphs in the normal batch. Placing the bar ahead of the glyphs matches the usual queue order, where the bar is queued before the text that follows it. I move the corner-and-quad code into a small lambda so both passes share it.

There are edge cases. When the list is empty, the second pass skips the search entirely. A page without cursors opens no apart batch. Several cursors on one page share a single apart batch, with `EndBatch` called once. A cursor whose `ItemCorners` fails can leave an apart batch empty, which the drawing side should tolerate. The indices must never outlive the items they refer to, so I clear the list everywhere `items` is cleared: in `EmptyTextBatches`, at the end of `DrawTextBox` and `DrawTextPanel`, and in both clears in `DrawTextIn3D`. The panel and 3D paths never draw apart, but stale indices there could otherwise misfire on a later screen batch.

Other pieces have to exist alongside this. `TextBatch` needs the new list. `Draw2DBatch` needs an `apart` byte, so its aggregate initialisers gain a field. `Draw2D` needs `StartApartBatch`, and `Flush` probably routes apart batches to a routine that fills a separate stream and reports the bounds. The device layer needs `GfxBoundNextDraw` and watched write bounds. I should still check how `Flush` falls back when an apart batch does not fit its stream.

For tests, on the text side: with the cursor shown and blinking at 12400 ms after an input, drawing "ab" should show "|ab" and mark item 0 as a blinking cursor. From 13 s on, the cursor stands shown and the list should be empty. On the device side, a draw given a box should report that box in pixels, a pixel wider and clipped to the target, and an untold draw should report the whole target. A window presented a part at a time should then match one presented whole after every frame.